At start-up the main window appears only once every page is built. That means the food page, the charts, the diary and all their controls, even though the user sees just one page at first. The window should be on screen as soon as possible, showing the page the user last had open. The remaining pages should be ready by the time they are wanted. Tab order and saved data must stay exactly as they are today.

Today the constructor starts the food database loader and then builds every control. It sets up all buttons, places every page, and gives the store to the meals list, diary and charts before anything is shown. The cost of pages nobody is looking at sits between launch and the first paint. The fix I want is a build mode for the program's start only. The window shows itself, modal, once it has its frame. It builds the base controls plus only what the saved page needs, and defers the rest until after the first paint. A page button click, or an explicit BuildRest, forces the rest immediately. The default stays a whole build, so tests and other callers keep today's behaviour. I can't simply build everything lazily: a click before the first paint must still land on a complete page.

Building pages late scrambles the focus chain, so I need a step that restores declaration order. createControls and setupButtons get split by base and food, which is why the header declarations change. The food loader should start early only in a whole build or when Food is the shown page. The test should cover these cases:
- on a non-Food start, the food controls are null and the diary is null unless Diary is shown;
- clicking Charts at once builds it and switches to it;
- after the window is exposed, every page appears;
- the tab order matches the whole build.